The directions screen test does not go the way a user does. It builds a bare widget, calls a help function straight from the test, and compares against text helpers that live in the directions screen's Qt code. A real user presses Help on the input screen. The directions and contact texts are moving out of the GUI code, and opening the screen is moving into a shared screen flow. The test needs to open the screen by pressing Help on the real input screen, and to check the texts against their new home, so that it still covers what users see.

Today the test makes a local QWidget to stand in for the input screen. Each pass sets a wait cursor on it, calls ShowDirections(*registry, &input), and checks that the cursor is back to an arrow. It then compares txtHelp and TxtHelp2 against DirectionsText() and ContactText(). The header is dropping all three of those free functions. frmDirections becomes a FlowScreen with a Follow(Move) override that writes the two texts and focuses Exit. The input screen now attaches itself to registry.Flow(). So the test can no longer call the help function directly, and it should not. The natural path is to press the real Help button, cmdHelp, on the input screen the fixture gives through Input(), and let the flow bring up the directions screen.

For the expected texts, I could keep small Qt helpers in the test. I would rather read them from DirectionsScreen::Directions() and DirectionsScreen::Contact(), which come through fixed_screens.h. I convert each once with QString::fromStdString before the loop, so the test checks against the single source the screen now uses. In the contact check, the loop variable used to be named contact. I rename it to part so it no longer shadows the new contact string.

The test has to keep pinning down several things. The pointer on the input screen returns to the arrow after Help. Exactly one top-level frmDirections exists, including on the second press, after the first screen's texts have been typed over. The focus lands on cmdExit. The directions text holds 23 CR LF pairs and shows as 24 blocks. The contact text carries the support e-mail and the three telephone numbers. The second pass is the important edge case: Help has to rewrite both texts into the same screen and not open a new one. The Input() and Click helpers probably come from ScreenTest; I still need to check that they exist there.